The setup's message boxes are raised in several places by calling MessageBoxA directly, each repeating the owner window. The driver has its own private helper, so the instructions viewer and other modules cannot use it. The profile key names are also written as literal strings at each use. One shared way to ask questions and report errors is wanted, plus shared key names, so every box and profile entry behaves the same.

Right now the message catalogue's ChooseLanguage calls MessageBoxA itself with setupContext.mainWindow, and it writes the "Language" profile entry under ProductSection as a bare literal. The setup driver keeps a file-local Ask(id, style) and separately builds its incomplete-install notice with another raw MessageBoxA. The instructions viewer does the same for its fallback message. I'll move Ask into the message catalogue and add a text-taking companion that Ask builds on. That companion is needed because the language question, the formatted notice and the viewer's fallback text are not catalogue ids.

ChooseLanguage then goes through the text helper and uses the shared language key name. That key name probably lives in the newly included program_state header next to the Program and Directory keys the driver reads, but I still need to check where it is declared. The driver drops its own Ask. A test should check that a catalogue error raised through Ask shows the caption and text from MessageText in both languages, owned by the main window.